The preview cannot show a large 24- or 32-bit PCX source until the whole picture has been decoded. It should be able to show the finished top rows while decoding is still going, so that big pictures appear sooner. To get there, the row-by-row progress of the decoder has to reach the caller that loads a source picture.

loadSourcePicture reads either the page or the whole file and hands the bytes to loadPcxFromMemory, which passes them to decodePcx. Only decodePcx will know when rows are finished, since it is being given a PcxRowsFinished callback. For that callback to reach it from the preview's loadSource, each layer in between has to accept it. loadSourcePicture gets a trailing const PcxRowsFinished& parameter, defaulting to empty in its declaration, and forwards it unchanged to loadPcxFromMemory. The function does not inspect or wrap the callback. The rules about when it fires (direct colours only, every 64 rows, and a null picture on truncation) stay in decodePcx.

The early exits for an unreadable file return before any decoding, so the callback is never called on them. That is fine, because nothing was told of a picture that would now need dropping. Existing callers are unchanged thanks to the default. The test on loadPcxFromMemory is the part that pins down the ordering and the truncation behaviour.